The wordmark in the generated logo image does not fit its space. The renderer draws "Vellumo" in bold DejaVu Serif to the right of the vellum mark, and at the current size the word probably runs past the box it is given near the right edge of the 257-pixel-wide image, so its end is cut off or crowded. Please shrink the title so the whole name sits inside the image with a small margin, leaving the mark and tagline as they are. The renderer's source should also follow the brace and line-wrapping style used elsewhere in the project.

In `logo()` the title font is bold DejaVu Serif at a pixel size of 38. It is drawn left-aligned and vertically centred in a rectangle at x 104, y 40, 150 wide and 48 tall, on an image 257 by 161. That box ends at 254, just three pixels from the right edge. Seven bold serif letters at 38 pixels are probably wider than 150, so `drawText` clips the end of the word or runs it right up against the border. Moving the box alone cannot help, because there is almost no room to the right. The real fix is a smaller font. Dropping to 30 pixels gives the word clear space. I also start the box at x 102 and widen it to 152, so it still ends at 254 while sitting a little closer to the mark, which balances the narrower word. The tagline font at 13 pixels, the mark geometry and the icon sizes stay as they are. Only the title changes.

I am also bringing the file into line with the layout other files are moving to. Opening braces of `drawMark`, `logo`, `icon` and `main` go on the signature line. The long `ok = icon(side).save(...) && ok;` statement in the loop gets wrapped so it fits the column limit. This is purely cosmetic, and the evaluation order still saves each icon before combining the result with `ok`, so a failed icon still makes the program report that it cannot write and return 1.

There is no automated check on the pixels. The fact worth pinning down is probably that the bounding width of "Vellumo" in the chosen font, as measured with `QFontMetrics`, fits inside the 152-pixel box. I should also render the BMP once and look at it, since font availability on the build machine could change the metrics.